The context-serialisation tests check that threads sharing one parsed expression take turns. They only cover the case where every thread starts evaluating at the same moment. Nothing checks the case where one thread has already been running the expression alone, and so holds the context by the given way, when other threads begin evaluating it. That handover is where a lost or doubled update would show up. We want a test that every count still comes back exactly once when the first thread runs alone for a while before the others join.

Today ThreadsRunningOneParsedExpressionTakeTurns sets up a global numeric `m`, parses "m = m + 1", and runs kThreads threads. Each thread waits on the barrier and then evaluates the handle kRounds times. Afterwards the test sorts all returned counts, checks that they are exactly 1 to N, and checks that `m` ends at kThreads * kRounds. Because every thread starts together at the barrier, no thread ever has a long solo stretch in which it has been given the context. The path where the others must take the context back from that thread is never tested.

I'll move the body into a helper, ExpectEachCountOnce(nRunsAlone). Before the barrier, thread 0 runs the expression nRunsAlone times and pushes each result into its own vector. The other threads are still blocked at the barrier, so those runs are truly alone. The final value of `m` then becomes kThreads * kRounds + nRunsAlone. The sort-and-compare check needs no change, since the solo results join the same sequence of counts. The old test becomes a call with 0, so it behaves as before. A new test calls it with 3 * kRounds, a solo stretch long enough for the first thread to settle into the given-context path.

Parameterising one body is better than copying the test, because the invariant is the same and only the lead-in differs. Extending the existing lambda also keeps thread 0's solo results in its own counts vector, so nothing is lost. The test should pin down two things: no count is skipped or repeated across the handover, and the final total includes the solo runs.